The signed-message code in this file carries a private byte-comparison helper that only restates what the standard library already provides. It also keeps an archive-time-stamp check in its anonymous namespace that probably nothing in the file calls any more. Both add clutter, and the unused one may draw unused-function warnings. I want these helpers gone and the comparisons written with the standard range algorithm directly. Behaviour must not change: content matching, the refusal codes, and the re-parse consistency check on completed signer infos must work exactly as they do today.

Today `SameBytes` wraps the four-iterator form of `std::equal`. That form yields false when the two lengths differ, so it is a true equality test on two `Bytes` spans. It has two kinds of caller. One is `ContentMatches`, which decides between `kMsgSuccess` and `kMsgOtherDataSignatureRefused` when the message carries content. The other is `CompletedSignerInfos`, which re-parses the finished message and returns `kMsgDecodeFailed` if the encapsulated content info, certificates or crls no longer match the bytes it started from. `std::ranges::equal` on two sized ranges has the same semantics, length check included. So I can call it inline and drop the wrapper without changing any result. The header it needs is the same one `std::equal` already needs.

`HasArchiveTimeStamp` walks every signer's unsigned attributes looking for either archive time stamp OID. It sits in the anonymous namespace, so only this file could use it. I still need to search the file and confirm there is no remaining caller before I delete it. If one exists, deleting it would break the build. If none does, it is dead code that the compiler may already warn about. Once it goes, the file's use of `kAsnOidArchiveTimeStampV2` and `kAsnOidArchiveTimeStamp` goes with it. The constants are probably defined elsewhere and left alone, so this should not matter.

I considered keeping `SameBytes` as a one-line forwarder to `std::ranges::equal`. A named helper that adds nothing only makes readers look up its definition, though. The direct call reads clearly enough at each of the four sites. In `CompletedSignerInfos` I split the combined condition over three lines, one comparison per line, so the three checks stay easy to scan.

Existing tests should pass unchanged. The cases worth pinning down are the ones where the length check matters. Content that is a strict prefix of `data`, or longer than it, must still give `kMsgOtherDataSignatureRefused`. Two empty spans must compare equal, so a detached call with empty data against empty content keeps succeeding. For the completion path, a message whose certificates or crls change during completion must still yield `kMsgDecodeFailed`.